The new-game photo benchmark does not measure what the main window does. Above a ratio of 1 it fits the preview from the full-size picture and never chooses a resampling rule. Meanwhile the synthetic-picture benchmark follows the real path. I want the photo benchmark to time the same new-game picture work as the app, using the smooth shrink, so that photo and synthetic figures can be compared.

Right now NewGamePhoto builds an 8 by 6 board and sets the ratio, the board area and a gap of 1. Each iteration loads the file, calls FitPreview on the decoded dib, lays out the board and draws the preview surface. It never calls SetDeviceResampling, and it always makes the preview from the full picture. NewGamePicture in the other benchmark file branches on the ratio and the rule. At a ratio of 1 it fits from the dib. With Smooth it lays out first and fits the preview from view.DrawnPicture(). Otherwise it resamples the dib to the device-sized fitted box. So at ratio 2 the photo numbers come from a path the app does not take. That drift happens because the two loops are separate copies.

Copying the branches into the photo file would only leave two copies to drift again. Instead I move the whole loop into one NewGamePictureWork function, taking the file and the rule, and declare it in the bench support header. That header then needs benchmark.h and SmoothShrink.h for TResampling. Both benchmarks call it, and the photo one passes Smooth. The ratio-1 path stays the same as before. The photo file no longer needs DeviceScale.h or BoardView.h, though I should check nothing else there uses them. A check should confirm that both photo kinds still run at ratios 1 and 2, and that at ratio 2 the photo path matches the Smooth case of the picture benchmark.